The comment on the user-directory lock says that, by default, any lock older than 30 seconds would be handed to the next start. That overstates when the default age rule applies and can mislead maintainers. The comment should state the real limit, with the code's behaviour unchanged.

In `UserDirectoryLock::take`, I create the directory, make a `QLockFile` for `lockFilePath(userDirectory)`, and call `setStaleLockTime(0)` before `tryLock(0)`. That call is correct: the lock is held for the whole run, so it should count as stale only when the program that wrote it no longer runs, never because of its age. The explanation above it is what is off. It says the default would give a long session's directory to the next start after 30 s, which reads as if that happens everywhere. The default age rule only matters where the file system has no locks of its own. I'll reword the comment to say exactly that and leave the call and the `tryLock(0)` path alone.

The test that backdates the lock file's modification time by an hour, to show a long session keeps its lock, probably proves nothing where the file system locks on its own. It goes along with this, so there is no test to add for a comment-only change.